When a rig-data reader refuses a file, the caller's run should be left exactly as it was. At present a failed read of a TYDEX, MAT or delimited file can still overwrite the run, losing its file name and other state. The caller may hold an earlier good run in that object, so a refused file should never leave it half-replaced or reset.

Today readTydexText builds a local RigRun only to collect header and constant metadata. Before calling rigbuild::finishRun it moves that RigRun into the caller's run, and finishRun then takes run.metadata back out. So by the time finishRun finds a channel whose unit is missing or unknown and returns false, the caller's run has already been replaced. Its fileName and everything else are lost. The MAT reader does the same with its 1x1 constants, and the delimited reader resets run to RigRun{} before the call. The run is only being used as a carrier for metadata, and that is the real cause.

I'll give finishRun the metadata as its own argument: a Metadata alias for the key/rest pairs, declared next to RawChannel. finishRun already builds its result in a local RigRun, so it can move the metadata in from that argument and assign to run only on success. Its doc comment should then say run stays unchanged on failure. Each reader keeps a local Metadata instead of a RigRun, and the delimited reader passes an empty one.

The fault tests for all three readers should set run.fileName to "before" and check it is still "before" after each refusal. That covers finishRun's unit failures as well as the earlier parse failures.